The API server's entry point is one long function that parses options, splits the listen address, loads the config, reads the policy, opens the database, blocks signals, runs a signal-waiting thread and a daily retention thread, and tears both down by hand. Config loading and database opening now report failures as a result carrying the message, not through a string out-parameter, so this code has to follow. I want the startup and shutdown steps in small, separately readable pieces, with each thread's cleanup tied to its owner. Every message, exit code and shutdown behaviour must stay as it is.

Right now `main` does everything inline. It collects `--listen`, `--database`, `--config`, `--tls-cert` and `--tls-key`. It returns 0 for help or version and 2 on a misuse, and `fail` gives 1 with a message. It splits HOST:PORT at the last colon, strips brackets from an IPv6 host, loads `ServerConfig` with a `std::string error`, and reads the policy file with a `MaxPolicyBytes` cap. It then opens the `ReportStore`, blocks SIGINT and SIGTERM, builds and binds the `ApiServer`, and starts two threads. One `sigwait`s and calls `server.stop()`. The other sweeps old reports at start and then every 24 hours. After `listen()` returns, it pokes the signal thread with its own SIGTERM if no signal came, joins it, signals the retention thread through a mutex and condition variable, and joins that too. The exit code is 0 if serving succeeded or a signal stopped it, and 1 otherwise.

What forces this now is that `ServerConfig::load` returns `Result<ServerConfig>` and takes no error string. `ReportStore::open` and `ApiServer::valid` probably move to the same shape, since the call sites here have to read `.error()`. The retention cutoff arithmetic also belongs on the config, which gains `retentionCutoff()`. I have yet to check that it computes the same seconds-since-epoch value as `now - 24h * retentionDays`. Since I have to touch most of `main` anyway, I'd rather break it up than patch each error path in place.

The option parsing becomes a function returning either the parsed options or an exit code. A `std::variant<…, int>` keeps the existing "print usage and return 0 or 2" behaviour without inventing error types, and the admin tool gets the same shape. The `--tls-cert`/`--tls-key` pairing check stays in `main` so it still goes through `fail` and returns 1. Listen parsing and policy reading return `Result`s with the exact message texts they have today, so callers just forward `.error()`. I considered keeping the two threads as lambdas in `main` with a scope guard. I'd rather have two small RAII classes. One owns the signal mask and waiter. The other owns the retention thread, and its destructor sets the stop flag under the mutex, notifies, and joins. That way, an early return anywhere can't leave a joinable `std::thread` behind and call `std::terminate`.

There are some edge cases in the ordering. The signal mask has to be blocked before any thread that should not see the signals exists. So the signal owner is constructed right before the server, as the mask was before, and its comment says it must precede threads. Failures after that point, in `valid` or `bind`, return before `watch`, so there is no waiter to join and `finish` does nothing. After `listen()` I call `finish()` explicitly so the waiter is joined before the return value is computed from `received()`. `m_received` is atomic because the waiter sets it. Locals are destroyed in reverse order, so the retention sweep stops and joins before the server and store go away. The waiter's capture of `server` is already joined before the server is destroyed. A `retentionDays` of 0 or less starts no thread at all, as before.

Elsewhere, `ServerConfig::load` and its header comment need the `Result` form plus `retentionCutoff()`. The admin tool's `main` gets the same command-line split and per-command functions. I still need to look at how `ReportStore::open` and `ApiServer::valid` are declared so the dereferences match.

Tests should pin down the exit codes: 0 for `--help`, 2 for missing required options, and 1 with the same texts for a bad listen address, unpaired TLS options, an unreadable or oversized policy, and a database that won't open. `[::1]:PORT` should bind to `::1`. SIGTERM while serving should give exit 0. The sweep should remove old reports at startup when `retentionDays` is positive and not run when it is zero.